Tree deletion behaves differently per system. On POSIX it goes through the standard library's recursive removal, while Windows uses the project's own link-safe walk. When a clean-up hits something it cannot delete, it has no way to carry on. Every tree deletion should go through the one walk that never enters a link, on every system. Clean-ups also need a mode that deletes all it can and reports which paths stayed.

Today the header for the tree-removal walk describes it as Windows-only. files::remove_tree on Windows builds a local Win32Filesystem and calls tree_removal::remove_tree. The POSIX files::remove_tree just calls fs::remove_all. So the walk that can be tested on any system is what Windows runs, but POSIX runs different code with its own error behaviour. Either version also stops at the first failure, so a clean-up that should tolerate a stubborn entry has nothing to call. I want the walk to be the single path on both systems. For that I declare system_filesystem() here and return a shared, stateless instance: the Win32 one on Windows, and on POSIX a new filesystem built on lstat, unlink and rmdir. On POSIX it treats ENOENT as success, and ENOTDIR too when examining. The platform-neutral files code then forwards both entry points to the walk.

Beside the throwing walk I add remove_tree_best_effort. It keeps going past every failure and returns the paths that stay, deepest first. A directory counts as staying whenever anything inside it stayed, so I don't attempt its rmdir as if it were empty. Tests should check that the returned order runs deepest first and that a failing child keeps its parents in the list. They should also check that links are removed as themselves and never followed, and that a missing path yields nothing.